Fuzz harnesses that script answers from the switch or PIN entry device each build the answer header by hand, repeating the same field setup and ignoring whether building fails. New harnesses, such as ones for the stores and offline sales, need the same header. Header construction should live in one place.

Today the chip fuel requirement harness fills a qvclient::TQVHeaderPkt itself. It sets the packet type to kFuelRequirementPacketType, direction 1, attempt 1 and the payload length from payload.size(). It then calls BuildPacket and throws away the return value, so a failed build would still push whatever partial header is left. Other harnesses that script a ScriptedConnectionControl answer probably need the same header, and some also need a non-zero packet error code. Copying the block again would multiply the unchecked call.

I'm adding AnswerHeader(packet_type, payload_size, error_code) to the fuzz support file, with error_code defaulting to 0. It sets lPktErrorCode and returns an empty string when BuildPacket returns non-zero, so the caller gets a clearly empty header instead of a half-built one. The support file now includes header_pkt.h and the fuel harness drops that include. The payload size is narrowed to int32_t as before. A test should check that the fuel requirement answer is unchanged and that the error code reaches the header.